Some tests build a TZyDib surface before the TBitmap they bind to it. Locals are destroyed in reverse order of declaration, so the bitmap dies first while it still owns the surface's DIB section handle. The tests should honour the binding rule: a bound bitmap must outlive the surface or be unbound first. The header comment should say so too.

In ThroughTheHeldContextAndABoundBitmap, `TBitmap bitmap` is declared after a, b and the held DC. Then b.SetBitmap(&bitmap) binds it. At scope exit the bitmap is destroyed before b. That tears down the section handle the bitmap owns while b still refers to it. The same ordering shows up in the resize, change-notification and binding tests. The binding comment says the bitmap owns the handle while bound, but it never says the bitmap must stay alive.

I could add an explicit unbind at the end of each test. Declaring the bitmap before the surface is simpler and matches the rule I am writing into the comment: unbind it, or end the surface, before destroying the bitmap. So here I move the bitmap declaration to the top, ahead of a and b. The assertions stay as they are. The test should still check that the copy lands as ".567". It should also end cleanly, with b ending before the bitmap it holds.